A malformed bundle can only be refused today by ending the process: every check in the bundle reader makes a fatal report. The hostile-bundle tests need a child process per case, and the fuzz target has to hook the error logger and unwind out of the reader to keep going. I want each bundle load (open, scene, node, mesh, font, mesh data) to have a way to read the same file that returns the refusal as an error the caller can inspect. The existing loads should still end the process with exactly the same message.

Right now every refusal in the bundle reader is a fatal report. The value readers have no way to signal failure in their return: readString returns a std::string, readArray and skipArray return nothing, idAtPosition returns a reference, and skipNode, readMeshSkin, resolveJointReferences and readAnimations are all void. They can only stop by reporting. The fuzz target gets around this by installing refuseOnFatal on LEVEL_ERROR and wrapping calls in refusable, so the report unwinds. The Restore helper's comment even says it exists for that unwinding. The hostile tests wrap every case in EXPECT_EXIT and look for status 255 and the message.

I want a refusal to travel back up as a value. I don't want to keep exceptions as the mechanism, because that only works where a harness has replaced the logger. I also don't want to thread an error out-parameter through every private reader, which would make every signature heavy. Instead each reader returns false or null, and the first refusal is kept in a member, _refusal, of type FirstRefusal. The public parsers take it out into a LoadError. One awkward spot is the readers where null is also an ordinary answer: readCamera with no camera, readNode for a node of no known type. For those, callers have to ask _refusal.refused() to tell the two cases apart, and I'll note that next to the declarations.

The public layer will be open, parseScene, parseNode, parseMesh, parseFont and parseMeshData. Each fills an out-pointer and returns false with the error. create and the load functions become thin wrappers through a loadOrReport template that calls error.report() on failure. That keeps the fatal report in a single place, so the message a load produces and the error a parser hands back come from the same source.

The warning cases need care. If the file cannot be opened, create logs a warning and returns null today, so open has to return true with a null bundle rather than treat that as a refusal. Pulling header validation into readHeader means open must decide from _refusal whether the failure was a refusal or only a warning. I need to check that FirstRefusal's take gives the right answer when nothing was recorded. A path that is already open still just adds a reference and succeeds.

Other changes follow from the new return style. Scene, node, mesh and font reading split into readScene, readRootNode, readChildren, readAttachments, readMesh, readFont and readFontSize, each able to stop early. Joint resolution splits into resolveJoints, resolveRootJoint and followParentIds. Animation reading splits too: readAnimationChannelData no longer takes the animation id, a skipAnimationChannelData appears, and the separate READ_CHANNEL_DATA reporter goes away. Its messages need to keep matching what the tests expect. Because readers now stop by returning, the Held and Restore guards do their job on ordinary returns, and the Restore comment should say so. The fuzz target drops refuseOnFatal and calls the parsers directly. After that, any fatal report during fuzzing is a real finding.

The hostile tests should keep the child-process check through the real loads and add an in-process run through the parsers for every case. That run should assert the parser refuses and that its error text is exactly the load's message, using a regex-escaped match. This catches any drift between the two paths and any reader that still reports fatally instead of returning.